The properties window source defines a generic file-local label width constant in an anonymous namespace inside the sorvik namespace. It probably collides with a same-named constant elsewhere when several sources end up in one translation unit, for example in a unity or jumbo build. The window's label-width value should get a name specific to this window so the file can share a translation unit with others, with no change to how it looks.

Right now the file defines kLabelWidth as 100 in an anonymous namespace within sorvik. WinProperties::setup uses it for the minimum width of the "File" label, and create_crc_panel uses it for each checksum algorithm label, so all row labels line up. An anonymous namespace keeps the name local to its translation unit. It does not help once sources are merged into one unit. If another window probably declares its own kLabelWidth the same way, the two definitions clash and the build breaks. I could share one constant from a common header. But the widths are a per-window layout choice and may differ, so coupling them is wrong. Renaming this one to kPropertiesLabelWidth is the smallest fix and keeps the value local.

Both uses must be renamed together, or a leftover reference fails to compile or, worse, picks up another file's constant in a merged build. The value stays 100, so the layout does not change. This file's other generic constants (kChecksums, kDecimalMegabyte) may need the same look. A combined build that compiles this file with its siblings is the real check. Nothing behavioural needs a new test, though the labels should still render right-aligned at the same minimum width.